When the command line accepts a suggested fill with --fill, every new answer is given the placeholder question "Question for [word]". I want the option of having a clue drafted from each word's dictionary definitions written as its question instead, so a filled puzzle starts with usable clues and not placeholders.

Today suggestFills hands the first fill's words straight to acceptFill. acceptFill keeps any question the author wrote, and replaces an empty question, or the program's own "Question for [...]", with "Question for [word]". There is no way to supply better text. I'll give acceptFill an optional questions vector that defaults to empty, so callers that pass no questions stay unchanged. An entry is used only where the question box would otherwise be empty. Author-written questions still win, and an empty entry or a short vector falls back to the placeholder.

In suggestFills, only when cl.clues is set, I'll load Definitions from the folder and build questions by drafting one for each word, with draftForEach taking the words and plan.written. The draft vector has to line up index-for-index with plan.targets and words. Tests should check three things: an author's question survives, a drafted clue replaces a program placeholder, and the result without clues is unchanged.